The editor now lets a page be written as classic HTML 4 or as modern HTML5, but opening a file or starting a new page does not set which kind is in force. A new page should start as the kind the user last picked. An opened page should follow the kind it was written as, so that elements added later match the rest of the page.

In PageDocument, beginAnew clears the document, forgets the chosen pictures, resets the general-settings flag and calls begunAnew, but it never touches the page kind. open likewise records the path, enables the preview and hands the lines to the document without setting a kind. PageState now carries a kind that defaults to Classic, and PageContext sets it from PageKindSetting::remembered() when it is built. Because of that, after "Neu" or after opening a file, whatever kind was set earlier simply carries over. Adding a modern element to a classic file, or the reverse, would give a mixed page.

In beginAnew I set the kind from PageKindSetting::remembered(), the same source the constructor uses. In open I set it with pageKindOf(read.text), working from the text read from disk rather than from the last choice, and I do this before document.open. Both call sites rely on setKind emitting kindChanged so the combo box can follow, which I still need to confirm. A test should show that an opened classic page reports Classic, and that "Neu" afterwards brings back the kind picked last.